Every import and export entry in the File menu is written out by hand as its own named action: Quillmark, Favorites, Mozilla, Opera, XBEL, and HTML for export. Each one also has to be paired with its format again by hand where the commands are connected. When a format is added or changed, all of these places have to be edited and kept in agreement, and a mismatch between an action and its format is easy to miss. I want the menu entries, their captions, hints, help contexts and order to come from the format definitions themselves. The tests should keep exercising each format through the menus.

Right now MainActions has one public member per import and export entry, such as importQuillmark, importMozilla, exportXbel and exportHtml. Each is built with `make` from its own caption and hint, and some also from a help context. MainWindow::connectCommands then repeats the same list as pairs of action and BookmarkFormat, so it can call importFormat or exportFormat. The menu and the format table are kept in agreement only by hand. The tests in this file also name those members directly: exportQuillmark and importQuillmark in exportThenImportThroughTheMenus and changesAreMarkedForSaving, and a name-to-action map in otherFormatsThroughTheMenus.

I will build the entries by walking BookmarkFormatInfo::all(). An entry is made only where canImport() or canExport() holds, using that format's menu text, hint and help context. The actions are stored in two hashes keyed by format and reached through importAction(format) and exportAction(format). These return null when a format has no such command. Because of that, connectCommands checks for null before connecting, and menu building skips missing entries. Another option is to keep the named members and fill them from the table. That would still leave the hand-kept pairing in connectCommands, so asking by format is cleaner. A helper adds the entries in table order and puts a separator between menuGroup values, so the grouping moves into the table as well.

One edge case matters: a format that can export but not import. The HTML page export is the example. Its importAction must return null and must not be connected. Separators should appear only between groups that actually have entries, never at the start.

For this file, the tests swap exportQuillmark and importQuillmark for the Native lookups. The entry map in otherFormatsThroughTheMenus gets BrowserHtml, OperaHotlist and Xbel under the same string keys, so the data rows stay the same. The tray controller test needs the same swap. The tests should still show the full path: exporting Beta writes beta.qmf, and importing into Alpha merges the children. They should also check that export and import both mark the document as changed. Together these confirm that the table-built actions are wired to the right formats.